The port interface is called SerialPort, but it now has implementations that are not serial ports, such as the network port, and the test fakes carry the same misleading name. The name should say what the interface really is: any port the console talks to a unit through.

Today Connection holds a link::SerialPort& and takes one in its constructor, and so do DeviceLink, UnitSession, MainWindow, CommandSession and probeBy. Yet NetworkPort, which speaks RFC 2217 over a socket, derives from SerialPort as well. That makes the name wrong for half of its users. The fix is a pure rename of the abstraction to link::Port in a header named port.h. I am not making a separate network interface or splitting the hierarchy, because both implementations already share one contract for opening, closing, reading, flushing and port events. QtSerialPort keeps its name, since it really is serial.

In this file only the include and the two mentions of the type change. Connection's toggle and show logic stays as it is. Elsewhere, every include of serial_port.h and every use of the type has to follow, along with the fake (to become FakePort) and ForwardingPort. I should also grep for any leftover includes. No behaviour changes, so the existing tests only need to compile and pass against the new names.